The property registration number (nuIncImobiliaria, registro H05) does not make the round trip through the taxpayer file. The stored value, check digit included, does not fit the field. Exporting should write the number without its check digit. Importing should add the digit back, so that the values come back unchanged.

On import, lerCampoImportacao reads each field according to its Leitura kind: 32-bit integers and services as "L", reals and 64-bit integers as "DB". The file holds the registration number without its check digit, because the full value would not fit the field width. I add a dedicated InscricaoImobiliaria reading. It parses the trimmed text as "L", returns Null for a blank field, and rejects a negative number through invalido with the field width and the trimmed text. Otherwise it rebuilds the stored value as numero * 10 plus DigitoInscricaoImobiliaria(numero), which comes from Documentos.h. The check digit is a fixed rule, not something the file carries, so recomputing it is enough. A small number such as 35, written as 00000003, has to come back as 35.

The exporter has to match. It drops the digit and refuses any value the rule does not validate, because such a value would come back changed. The H05 field layout probably needs to declare this reading kind. The round-trip test should cover a registration for each check digit from 0 to 9, a single-digit base, and Null. It should also check the exact eight positions written to the file.